A host application calling the library today learns only the status code and a reason text for a failed call. To react differently to, say, a timeout versus a bad certificate versus a missing endpoint file, it has to parse that English text, which is fragile. It also cannot read any header of the answer, such as the provider's request id that support asks for. Hosts want two things. The first is a stable number for the kind of the thread's last failure, matching the numbers the public header documents. The second is a way to fetch one named header from the last answer.

The exports in this file already report the thread's last outcome. TessoraNetLastError turns the thread settings' lastReason into a new result buffer, or hands back NULL if that allocation throws. Alongside it, TessoraNetLastStatus gives the status code. Nothing gives a machine-readable category. The exchange code already separates failures by ErrorKind and proxy stage when it builds reason texts, so sorting them into a kind is mostly a matter of recording what it already knows. My plan is for that code to store a FailureKind in lastFailureKind next to lastReason. This file then only needs to expose it.

For the kind export, I follow the existing pattern. A CallScope opens with Settings::kExisting, so querying never creates settings for a thread that made no call, and a missing ExistingSettings() yields TESSORANET_ERROR_NONE. The value is just the enum cast to int. That cast only holds if the internal enum and the public TESSORANET_ERROR_* macros agree. The file already has a static_assert tying kHostFailureCode to TESSORANET_FAILURE_CODE, so I add one more that checks every enumerator against its macro through a small constexpr helper in an anonymous namespace. If someone renumbers one side later, the build breaks instead of hosts quietly getting wrong kinds. I'd rather do this than build a switch-based translation table, because the header promises fixed numbers and the check enforces that promise directly.

For the header export, the contract in the header says several things. Value must not be NULL; if it is, return 0 and touch nothing. A NULL Name, or a thread with no settings, still stores an empty buffer and returns 0. A present header returns 1 with its value. If allocation fails, *Value is NULL and the result is 0. I use std::optional<std::u16string> so that "absent" and "present but empty" stay distinct. The buffer gets value_or(u""), and the return value is whether the optional holds something. Everything after the CallScope sits in try/catch(...) because NewResultBuffer and the lookup can throw, and no exception may cross the C boundary.

The lookup itself, LastAnswerHeader, belongs with the settings code. It has to match the name in any letter case and join repeated headers with ", ". It can rely on httpClient holding the answer's head while lastStatus is non-zero, and should return nullopt when the status is 0. The reset of lastFailureKind at the start of each call also needs checking. Otherwise a success after a failure would still report the old kind.

Tests should pin down each kind a host can realistically hit: endpoint file, unknown operation, connect, name resolution, proxy refusal and proxy tunnel refusal, TLS, plus NONE after a success that follows failures. For headers, tests should cover a present header looked up in a different case, a repeated header joined with ", ", a missing header returning 0 with "", and a call that got no answer.